Editing the time pulse duty should not make the receiver pulse before it is locked to GNSS time. Today a typed duty is written to both of the receiver's settings sets: the one used until locked and the one used once locked. A receiver set up to give no pulse until locked, with a length of 0 in that set, starts putting out pulses before lock as soon as someone changes the duty. A duty edit should change only the set in use once locked, which is the one the view shows. A rate edit should still go to both sets.

Right now every write of the time pulse puts the edited duty into both sets. On the legacy message path, the scripted receiver's TP5 frame carries the same ratio in both duty words. On the key path, the same percentage goes to both Duty and DutyLock. The tests agree with this. AnEditChangesOnlyItsValue expects 0.25 in both sets after a duty edit. WritesStartFromTheReceiversOwnMessage expects 0.2 in the duty word of both sets.

That hides a real problem. The set used until lock often has a pulse length of 0 on purpose, so there is no pulse before the time is valid. The read-back and the view already go by the locked set: the shown rate and duty are "what the receiver puts out once locked". So a duty edit only needs to reach that set. Copying it into the unlocked set changes behaviour the user never saw and did not ask for.

I'll keep the rate going to both sets. The rate tests show that the sets are meant to follow together, and a rate of its own in the unlocked set would do nothing useful while its length stays 0. I could also have made the duty edit leave the unlocked set alone only when its length is 0. That adds a rule the user cannot see. It is simpler to say the duty belongs to the shown set and to always leave the other set as read. The same has to hold when the duty is given as a pulse length: an edit of the rate must still leave each set's duty, or length, as the receiver had it.

The scripted receivers should reflect the common setup. TP5Set then writes 0 as the unlocked ratio and the given ratio as the locked one. PulseKeys writes Duty 0 and DutyLock as the percentage. The duty check in AnEditChangesOnlyItsValue changes: after a rate edit, or for set 0, the fraction stays as before, and only the locked set gets 0.25. WritesStartFromTheReceiversOwnMessage expects a length of 0 in set 0 and 0.2 in the locked set. I'll rewrite the comments so they explain why the duty goes only to the locked set.

The writer itself probably lives in the decoder, and it has to change for these tests to pass. Other tests that compare both sets' duty need the same treatment. They should compare against the set UsedSet reports, not assume both sets change. A check that a write was taken should look at DutyLock, or at the locked duty word of the TP5 frame, not the unlocked one. The tests should pin three things: the unlocked set's duty survives a duty edit, both sets' rate follows a rate edit, and the shown duty equals the locked set's.